The list-line helpers still carry capitalised names: LineFromEntry, LineFromInputs, SplitListLine and IsPastLine. Their neighbours in the same header, such as joinListLine, fieldsFromEntry and fieldsTime, begin lowercase. Readers and callers have to remember which casing each helper uses, and the mix shows up in every test and caller. The four functions should follow the project's lowerCamel convention and keep their exact behaviour. The header, the implementation, the unit tests and the checking harness that calls them should all use the new names, so the module reads consistently and still builds.

The list-line module mixes two naming styles. joinListLine, fieldsFromEntry, fieldsFromInputs, fieldsDate and fieldsTime are lowerCamel. LineFromEntry, LineFromInputs, SplitListLine and both overloads of IsPastLine start with a capital, in the style of older event-handler names. Nothing about their behaviour differs. LineFromEntry and LineFromInputs only wrap joinListLine around the matching fields function. SplitListLine walks the delimiters and returns an empty optional when one is missing. The string overload of IsPastLine splits the line and hands the result to the fields overload. The problem is purely that the names are inconsistent. The rest of the codebase is moving the same way: in the editor header, names like FillScheduleList and RefreshCommandStates are giving way to fillList and refreshCommandStates.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive, and that inconsistency is the very thing I want gone. Since these are free functions in the tanzo namespace, a rename is cheap. The compiler will flag every caller I miss.

The string overload of IsPastLine calls SplitListLine and then the fields overload of IsPastLine, so its body has to move to the new names together with both declarations. If I missed that call, the build would break rather than silently pick the wrong function. Both overloads keep the same parameter lists, so overload resolution is unaffected. The comment on the split function ("empty when a delimiter is missing") and the comment on the past test still describe the behaviour correctly.

Beyond the header and the implementation, the callers need updating. The unit tests call all four names, in ListLine.InputsGiveTheDocumentedLineExactly, the stored place-and-comment test, the split round-trip tests, the missing-delimiter test and the past-line table. The checking harness calls splitListLine and both isPastLine overloads. The editor is probably a caller too, since its header includes ListLine.h, so I still need to search it and anything else that includes that header for the old spellings.

No test expectation changes. The tests already pin down the behaviour a rename must keep. The documented line has its padding, and inputs that are already at or beyond their width stay unchanged. Split is the inverse of join, and it fails on each broken line. A separator inside the place shifts the split fields. The past test treats the line's seconds as zero against the opening moment and returns false for a line with no separators. If all of these pass under the new names, the rename is complete.